The mass sums (area, centroid terms and volume) gathered while fitting a mesh to dimensions and while summarizing a triangle list cost more than they should on ordinary x86-64 builds that only assume SSE2. The four-triangles-at-a-time helper works in four-wide double vectors the target cannot hold natively, and it computes its square roots one lane at a time. I want this step made cheaper on such builds. The sums must stay bit-for-bit equal to what the one-triangle-at-a-time path gives, because summaries and fitted results are compared exactly.

Today AddMassOfFour takes a raw float pointer to 36 consecutive coordinates. It transposes them into nine F4 vectors, one triangle per lane, and takes the edge differences in single precision. It widens those to D4, which is four doubles in 32 bytes, and forms the cross product and squared norm there. It then takes the square root with a scalar loop over the lanes. Finally it adds each lane's area, weighted centroid terms and nz-weighted volume term into MassSums in list order. Its two callers pass f + 9 * k in FitMeshToDimensions and q in ListSummary::Take.

The cost probably comes from a mismatch with the target. Without AVX, every D4 operation splits into two 128-bit halves anyway. The gather of F4{f[i], f[i + 9], ...} is a strided shuffle. The per-lane std::sqrt loop probably will not become a vector square root, since the compiler has to keep the library call's semantics. So the code pays for the transpose and the wide types and gains little from them.

I will make the natural SSE2 width the working unit. A helper handles two triangles in a D2, and AddMassOfFour just calls it twice. The square root goes through _mm_sqrt_pd when __SSE2__ is defined. That instruction is correctly rounded in each lane, so it gives exactly what the scalar std::sqrt in AddMass gives. Otherwise it falls back to two scalar std::sqrt calls. I build the lanes straight from the T3p fields, indexing x, y, z through &p[i].x, which avoids the 36-float transpose. The helpers are forced inline so the lambdas and small vectors disappear into the callers' loops. I considered keeping D4 and only vectorising the root, but that still leaves the split halves and the transpose.

Exactness is the main constraint, and I mirror AddMass step by step. Edge differences are still taken in float and then widened. The vertex sums are formed as (p0 + p1) + p2 in double, which matches static_cast<double>(p0) + p1 + p2. The cross product terms keep the same operand order. The accumulation into s stays strictly sequential: all five fields for the first triangle, then the second. Field order within one triangle doesn't matter, since each field is its own sum, but triangle order does. Degenerate triangles give n2 of zero and a root of zero on both paths. NaN input spreads the same way in both.

The callers now pass &m.Triangles[k] and &list[k] instead of float pointers. In FitMeshToDimensions the mass must be taken after the fitted coordinates are written back. f probably aliases the triangle storage, so reading m.Triangles[k] there should see the updated values, but I need to confirm that the write-back through q really targets that storage before the read. In ListSummary::Take I need to check that q held nothing but the list's own coordinates, so that reading list[k] directly gives the same inputs. The scalar tail loops for counts that aren't a multiple of four remain as they are.

A test should run the summary and the fit over lists of several lengths, including ones not divisible by four, and compare every MassSums field bit for bit against a plain loop of AddMass. The inputs should include degenerate, tiny and large-magnitude triangles, where rounding differences would show. If possible the test should also build without SSE2 to exercise the scalar fallback.